The simulator always runs with its built-in configuration, so a test or a developer cannot decide what a dump returns. Users want a `--fixture <path>` option that loads the terminal's stored settings from a text file. A dump should then return exactly that file's lines. If the named file does not exist, the simulator should fail at start with exit code 1 and not fall back to the built-in data. This makes the host-side tests describe their own starting state.

The end-to-end tests start the real orlan-sim on its pseudo-terminal, open the device it prints, and talk raw bytes. The command-line parsing already accepts `--fixture` and keeps the value in fixturePath; those unit tests cover that. None of the process tests check that the simulator loads the file. That needs a process test: write a small file of the form "[SYS]\n$CC 44\n$DID 7\n" to a mkstemp path, start with `--rate 0 --no-login --fixture path`, send %DUMPS, and read until "$DID 7\r\n". The output has to begin with "$CC 44\r\n$DID 7\r\n". Checking with starts_with, not just a search, is what shows that only the file's lines come back and nothing built-in is mixed in. The section header is not echoed.

The second case is a missing file. I unlink the path after the first simulator has closed, so I know it does not exist, then start again with the same path. The process must exit normally with status 1. That keeps it apart from the code 2 used for a bad option, which the next test covers. The main program probably still needs work to open the file and report the failure with that code; I should check it. Every wait uses kDeadline so a hang fails the test instead of stalling it. The header comment of the test file should also list the fixture file.